The socket layer's per-socket calls (connect, wait, receive, send) take only a raw handle, so the layer cannot carry knowledge about a socket from one call to the next. That includes bytes already counted as waiting, the blocking mode it set, and an error that a peek consumed. Keeping such state in a table keyed by handle would risk passing it on to a new socket when Windows reuses a handle value. The wanted outcome is for the socket's owner to hold that state and hand it to these calls. The test fake should follow the same interface.

Today Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send on SocketApi take a TSocketHandle by value. The real layer wants to skip a readability wait when bytes are already known to be pending. It also wants to remember when a peek left the socket non-blocking, and to hold a pending error that a peek took so the next receive reports it. With only a handle, any such memory would live in a table inside the layer. The header already warns that Windows may hand a closed handle's value to a new socket, so a table could leak state onto the wrong socket. I'd rather the owner holds a value-initialised TPlatformSocket passed by reference, and the layer keeps no table at all.

In FakeSocketApi the header needs only the signature change. The fake's definitions can take the socket by reference and read its handle into a local s, so the recording and the locked checks stay as they are. ObservedSocketApi forwards the reference and uses s.handle for its Running guard. Bind, SetNoDelay, ShutdownSend, Close and GetSockName keep plain handles. Callers, probably the connection classes, need a look so they hold one TPlatformSocket per socket. Tests should pin that the fake still records the same handle for each call.